The JPEG sample helpers in the tests install their own libjpeg error handler. It formats the message, prints it to stderr and aborts. libjpeg's default handler already reports the error and ends the program, so this handler repeats that behaviour for no gain. I want the helpers to rely on libjpeg's standard error handling so the test support code stays small and only does what it needs to.

Today both EncodeJpeg and DecodeJpegReference set cinfo.err from jpeg_std_error and then replace err.error_exit with a local Fail function. Fail formats the message through format_message, prints it with a "jpeg_samples:" prefix and calls std::abort. Its reason is that the samples are produced by the tests themselves, so any libjpeg error means a broken test. The standard error_exit already prints the message and exits the program. Either way the test run stops on the spot, which is all we need. The only differences are the prefix and the exit path (exit instead of abort), and neither matters for a failure that should never happen. So I drop Fail and its anonymous namespace, stop overriding error_exit in both places, and move the rationale into a comment at the encoder's setup.

With Fail gone, <cstdio> has no further use. <cstdlib> stays included, and I should check whether anything else in the file still needs it. Behaviour in the success path is unchanged, so there is nothing new to test. The existing tests that use the samples simply have to keep passing.